Writing the re-order list from the command line is too slow once a pharmacy group gets large. For 200 persons it should take no more than about twice the time it takes to open a bare window. Entries must still come out in the same order: by urgency, then by re-order date, with ties keeping their original order.

Right now sortGroup passes group.entries to std::stable_sort with a comparator that calls urgencyRank on both entries. When the ranks are equal, it calls a lambda that parses reorderBy with readDate against the pattern and year. A stable sort of n entries makes on the order of n log n comparisons, so every entry's date string is parsed many times, and its rank is also computed up to twice per comparison. With large groups that repeated parsing is probably where the command-line export spends its time. The benchmark now times the re-order list export for 200 persons against the bare window.

I want to compute each entry's rank and Julian day once, move the entry into a small keyed struct next to them, stable-sort the keyed vector on rank and then day, and move the entries back. That keeps the ordering unchanged. An unparsable date still maps to day 0, so it still sorts first within its rank. Stability still keeps the name-list and table order among equal keys. I prefer this over caching values inside the comparator, which would need a lookup by address and would break as stable_sort moves elements around. A test should check that a group with mixed ranks, equal dates and unreadable dates keeps exactly the order the old comparator produced.